Every benchmark program in the bench directory keeps its own copy of the same plumbing. Each has a reader of resident memory from /proc/self/status, a lazily built fixture held in a static slot, and a main that initialises Google Benchmark, runs it, frees the fixture before shutdown and returns. The copies have already drifted apart: one main rejects unrecognised arguments and another does not. Collect this shared setup in one place so that each benchmark holds only its measurements and the programs behave the same way.

This card-screen benchmark defines residentKb itself. It scans /proc/self/status for the VmRSS line and parses the kilobytes after the six-character prefix, returning 0 if the line is missing. It also has a fixtureSlot that holds a static unique_ptr<Fixture>, and fixture() creates it on first use. Its main calls Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, resets the slot so the fixture dies before the process's other statics, and then calls Shutdown. The word-list benchmark has near-identical code, but its main skips the unrecognised-argument check. The media benchmark has its own residentKb too.

I plan to move all of this into a new shared header that the benchmarks will include in place of the timing header. The header will carry residentKb, a templated fixture<T>() that owns the slot, and a runBenchmarks<T>(argc, argv) that does the full main sequence, including the argument check and the fixture reset before Shutdown. Each file then pulls in residentKb with a using-declaration, which keeps its call sites unchanged. Its fixture() becomes one line that forwards to the template. I use a template rather than a base class because the Fixture structs are unrelated local types inside anonymous namespaces. runBenchmarks must destroy the same slot that fixture<T> fills, so each T needs exactly one static slot, and both functions should probably reach it through one shared template function.

Once a benchmark no longer reads /proc itself, its fstream include may not be needed, so that needs a check. The word-list binary will now reject unknown flags, which is a small change in behaviour. To test this, I would run each binary and confirm it exits cleanly after teardown, that a bogus flag returns 1, and that the added_rss counters still report sensible values.